When the city map fails to load, the message boxes do not say which file failed or why. A missing model gives only "Erreur: Impossible de trouver l'Objet", with no path. When both maps/city.ldo and maps/city.map are missing, the user has to click through two separate boxes. Each load should raise a single box that keeps its headline and then lists every file that failed with its reason, such as "fichier introuvable". The user then sees everything that went wrong in one place.

Today each failure in the city load opens its own box as soon as it happens. The object case drops the path entirely, so a map with a missing model file only says that some object could not be found. The missing-files case gives one box per file, and each box names the file but not the reason. The file-reading side probably hands back only an image or nothing, so the reason is lost before the city code could report it. The image decoders now return a result whose image sits in an `.image` member, and a file-fault log header appears next to them. That suggests faults can be collected alongside the data. My plan is to gather the faults while `load` runs and show one box at the end. Appending a path to each existing box would still leave two boxes for two missing files, which is the annoyance I want to remove.

The box keeps the first error's headline. For several faults it adds a summary line such as "2 échecs, 2 fichiers :", and then one "path : reason" line per file. With a single fault, the first test expects no summary line, so the summary probably appears only when there is more than one fault. The model line "  objets/missing.x trailing" has to be reported as "objets/missing.x", the same trimmed path the loader tried. The model, placement and placed-object counts must stay as they are. The tests should pin the exact box text and check that only one box appears.